In ExportRun::write_files, the list of employee keys for the history read-ahead is declared and reserved before an unrelated reservation on the report's written list. This splits the key list's setup from the loop that fills it. The key setup should sit together, with behaviour unchanged.

After opening the history archive and table, write_files declares the keys vector and reserves space in it. It then reserves room in report.written for another ctx_.elenco.upper_bound() entries. Only after that does it loop from 1 to upper_bound, pushing each entry's employee_key, and move keys into history_.read_ahead along with yyyy + mm and the CheckMMAGG flag. The report.written reservation does not depend on keys, so it only breaks up the declare, reserve, fill and hand-off sequence. I am moving the report reservation ahead of the keys declaration so the whole key setup reads as one block right before read_ahead. This fits the same tidy-up I am doing elsewhere.

Nothing else changes. The sizes, the static_cast conversions, the loop bounds and the move into read_ahead all stay as they are. Any edge case around upper_bound behaves exactly as before. No new test is needed. The existing export tests should still pass and give the same written report and the same read-ahead keys.